When the schema upgrade runs against a database that has lost its data, it quietly creates a fresh set of empty tables in that database. This happens both in Warden's upgrade (Guncelle) and in Gatekeeper's own steps (v_Update). The empty tables make the loss harder to notice and can get in the way of recovery. Both paths should refuse to build tables over such a database. Warden's upgrade should fail loudly. Gatekeeper should report the problem as an unfinished step instead of carrying on.

Today Guncelle optionally repairs, then builds a StepRunner with TestFailure::Throw and runs its table and column steps in a fixed order. v_Update does the same with TestFailure::AnswerFalse, so a failed test counts as "missing". Neither checks first whether the database still holds its key tables. A database whose data is gone looks like a brand-new one, so every s.table step creates an empty table over it. I'll use the key-table check from EksikVeritabani.h, eksikTemelTablolar, and its message, eksikVeritabaniMesaji, built from the database name and the missing names. That keeps both callers and the declarations in Schema.h describing the same rule. Probably the restore path relies on the same header for this, which still needs a look.

In Guncelle the check goes after the optional TamirEt and before the StepRunner. On a non-empty result it throws SqlFailure, matching how that function already reports failing tests. v_Update never throws for failures, so there a non-empty result returns a report with one entry holding the message and false. If the check itself throws SqlFailure, I catch it and fall through to the normal steps, so a failing query keeps its old behaviour. Tests should pin down three things. Guncelle throws and creates nothing over a database missing its key tables. v_Update returns exactly one failed entry in that case. Both still upgrade a healthy database as before.